Every match test currently starts with the fake window placed at (300, 400), even though only the two promotion-dialog tests depend on where the window sits. The shared setup should stop fixing the window position. The two tests that check dialog coordinates should state that window position themselves, so each test reads on its own.

The shared MatchTest SetUp assigns t.fakes.screen.rect = TwipRect{300, 400, 9000, 7000} before on_window_load. The only expectations that depend on it are the promotion dialog coordinates: "promotion_dialog -1 8120 1800" for the side to move and "promotion_dialog 1 1850 1800" for the enemy side. Those numbers make sense only if the window is known to sit at (300, 400). That fact lives in setup, far from the assertions, and a comment in the first test repeats it. I am dropping the rect from SetUp. Each of the two promotion tests will set the same rect just before the move that opens the dialog. I will reword the comment to speak of offsets from the window's left and top edges, since the position is now visible in the test itself.

SetUp sets the rect before on_window_load, but the new assignment comes later. That should be fine if the dialog position is read from the fake screen when the dialog opens, but I should check that it is not cached at load. Other tests in the suite may rely on the rect implicitly, so they still need a look; failures there would show it. The expected dialog strings stay the same. That pins down that the offsets (7820 right, 1400 down) are applied relative to the window.